When a `[SOURce]:FM:DEViation` command is rejected, the instrument always says "FM is off: send FM:STAT ON first". That hint can be wrong about the actual cause. It also differs from the sibling FM settings such as `FM:SKEW`. DEViation errors should be reported the same way as the other FM settings.

In `fmCommands`, `FM:DEViation` is built with `intSetting`. It passes the name `vxclk_setFMAmplitude`, the `fmAmplitude` field, `kInt32Range` and `true`, plus one extra string argument. That string probably overrides the default error text reported when the setting fails. `FM:SKEW` passes only `true` and no string, so it gets the default. The custom message puts every DEViation failure down to FM being off, even though the driver call may be rejected for another reason. A user chasing a bad value would be told to send `FM:STAT ON` for nothing.

I could make the message more accurate, but I don't want to guess the driver's reasons in a hard-coded string. The simplest fix is to drop the override so DEViation matches `FM:SKEW` and the rest. I still need to check that `intSetting` defaults the message parameter and that nothing else relies on the old text. A test should force the `vxclk_setFMAmplitude` path to fail and check that DEViation reports the same default-style error as `FM:SKEW`, not the FM:STAT hint.